Redrawing the trend plot is too slow once many channels are shown over a long session. Every repaint is dominated by the cost of stroking each channel's decimated lines, the translucent grid and re-measuring and re-shaping the same labels, and hovering or zooming stutters. The plot should redraw much faster without changing how it reads. Lines stay connected with no gaps in steep stretches, never spill outside the plot area however far a sample lies, and stay visible at one or two pixels wide. The line drawing needs a test that pins down exactly which pixels it sets.

Today TrendPlot renders through a QPainter. DrawLines strokes each channel's QPolygonF strokes with a pen of kLineWidth, which is 2. The grid uses a text colour with alpha 40, so it is blended pixel by pixel on every redraw. ComputeLayout measures every legend name on each paint, and the axis and legend texts are shaped again every time. With two dozen channels, general-purpose stroking and blending cost more than the content is worth. The decimator already reduces each channel to at most a few points per pixel column, so what reaches the drawing is simple: mostly vertical runs within a column, joined to the next column.

I am writing the lines straight into the QImage with a small rasteriser, TrendRaster, instead of making QPainter cheaper. It takes the image, a clip rect and a width, a colour set with SetColour, and a Polyline call. Because the input is already column-shaped, the rasteriser only has to fill a vertical run per column covering the span the segment passes through in that column, and it must make each run meet the next so steep segments do not break up. Several points at one x, which is a decimated column, collapse into a single run. Clipping has to be exact and cheap, because the ends of a stroke can lie far outside the plot: the neighbour samples just outside the window. Width 2 thickens a run by a pixel. The plot uses that only up to kWideLinesUpTo channels. Alongside this, the grid colour becomes an opaque mix of text and base, the layout is cached by size and invalidated when the channels change, and labels become cached QStaticText, with the cache cleared after 500 entries.

The edge cases are the clip bounds, meaning both the far ends of the plot and its bottom row; a lone point; a flat line that reaches well past both sides; and pixel-centre rounding of coordinates like 1.5 or 5.2.

The test draws into a 12x12 white image clipped to QRect(1, 1, 10, 10) and compares the black pixels as rows of text. One polyline covers the main cases: a steep segment from (2.5, 1.5) down to (4.5, 7.5), a column revisited from 9.5 up to 3.5, and a flat run out to x = 400. It pins down per-column runs that touch, one run for the repeated column, a stop at the clip's right edge, and nothing past 9.5 although the clip's bottom row is 10. A flat line at y 5.2 from -50 to 50 with width 2 must fill rows 5 and 6 between the clip's sides. A single point at (3.2, 3.9) must set exactly one pixel.